When a cell carries an edit mask such as 00-00 (literal kept in the value, "0" places being required digits), opening the editor with F2 or by typing the first digit does not reliably let the user type the value from the first free place of the mask. This should hold whether the cell is empty or half filled, and with or without select-all on entering the editor. Every typed key should still reach OnKeyPress. With automatic advance on, filling the mask should move on as Enter would. A partial entry should stay put and store what was typed.

An existing test already covers the mask handing Enter to the grid once filled. Nothing yet pins down how an edit opened by a key sits on the mask. Probably the caret or selection ends up at the wrong place: after the text, on the literal, or over a selected whole. Or the digit that opened the edit is handled apart from the rest. Then "1234" does not become "12-34", and the filled-mask advance does not fire. I need to trace the editor's opening path for F2 and for a typed character. The typed key, the select-all setting and the mask positioning all meet there. I expect the fix to live in the editor, not in this test file.

I want one table-driven test rather than several near-copies. Each case uses a fresh TEditFixture with OnGetEditMask giving 00-00 for column 1 only. SetAdvanceAuto is on and SetEditSelectAll follows the case. The cases are F2 on an empty cell with and without select-all, and F2 on "12-  " typing "34". There is also typing straight onto an empty cell, and F2 with only three digits. The last must give "12-3 " and must not advance. OnKeyPress records every key, with '\r' written as '|'. So the test can check two things: all typed characters arrived in order, and an Enter was produced exactly when the mask got filled.

After typing, I process events so any queued advance runs. If the editor is still open on row 2, I press Return to commit. Then I compare the stored cell with the expected value, literal included. At the end I clear the hooks. Before finishing, I should check that the half-filled case starts typing at the first blank, not after the stored text. I should also check that the opening digit is not counted twice in OnKeyPress.